When a matrix record is moved to a new file place and the write there fails, the new place stays allocated but nothing refers to it, so file space leaks. A failed write should leave no unreferenced space, and the record's next save should succeed and leave the file consistent.

Today place_and_write asks mx_place_record for a place. If mx_write_record then fails, it only sets ofs to -1. When the returned ofs differs from fofs, that place is brand new, nothing on disk or in memory names it, and it stays allocated for good. When ofs equals fofs, the record is being rewritten in its own place. That place is still named by its owner, so freeing it would be wrong. I therefore free only when ofs != fofs, using mx_free_record with the record's type, before setting ofs to -1. The old place at fofs is not freed on failure either, so the record keeps its old home and a retry can place it again.

This fits the same cleanup going on for new nodes, cache-ring entries and ring insertion. A test should fail each write in turn, check that an error is reported, check that the next save succeeds, and check that the file walk still comes out clean.